The in-game console window doesn't handle several world events yet. Registering a hot bar shortcut should reach the server and play its sound. It must do neither while the player has the hot bar locked (the Game option IsLockShortcutWnd). A change in clan privileges should be stored on the player's record and passed on to the UI. The pet and summon windows should open and close on request with their sounds. The target status window should follow whether anything is selected. Without these, the hot bar lock, clan privileges and companion and target windows do not behave as players expect.

Today this part of the console window only covers chat. ReceiveChatEvent routes a line and records whisperers, and the file pulls in game data, the parameter stack, the user record and the console header. Nothing handles the following:
- a shortcut registration request
- a pledge power update
- the pet or summon show and hide events
- the per-tick check of the target window

The header has to gain overrides for PledgePowerEvent, ShowPetWndEvent, HidePetWndsEvent and HidePetWndsEvent2, plus the new non-virtual members. The source needs the network, option manager and engine globals headers for UQ5NetworkHandler, m_pOptionManager and GIsOnlyXMLUI.

For shortcut registration, the lock must be checked before anything goes out. If GetOptionBool reports the option set and true, I return 0 with no request and no sound. An unset option falls through as unlocked, which matches how a fresh profile should behave. Otherwise the stack goes to NetShortCutReg, UI sound 3 plays, and I return the network result. A missing handler or a null stack returns 0 early.

For pledge power, I take the top of the stack and store it with SetPledgePower on the player's record. I then raise UI event 19 with a small stack of the standing word followed by the seven standing bytes, each widened to an INT. I keep building that stack in a static MakePledgePowerParams so the layout can be checked without the whole event path. With no player record, nothing happens at all.

The two hide events differ only in the order the four windows are hidden, and the end state is the same. So I use one helper that takes a four-element order array, rather than two near-identical bodies. The helper hides whichever windows exist and then plays sound 6 once. Showing picks the summon window for kind 1 and the pet window for any other kind, plays sound 5, and sets focus. The sound plays even if the window is missing, because the request itself is what the player hears.

The summon status window's progress bar should stop and reset when it is hidden. That window's class is not part of the module yet, so I leave a note and come back to it.

The target follow-up only acts in "GamingState" and not in XML-only mode. A target counts as present if any of these holds:
- there is a selected actor
- there is a selected creature id
- m_SelectedActorID resolves to a static object

I toggle the window only on a change of state. It is shown and focused when a target exists and it is hidden, and hidden when no target exists and it is showing. This way a tick doesn't steal focus on every call.

Tests should pin down the shortcut cases: option unset, unlocked and locked. The first two must send NetShortCutReg(5, 2) with exactly the sound-3 call, and locked must send nothing and play nothing. The fixture needs a player pawn under the viewport controller with a matching user record. It also needs a way to drain the client's sound calls, and its teardown must clear the viewport actor and destroy the created objects. Further tests should check that the pledge parameters come out in word-then-bytes order, that each window event plays its sound and leaves the right windows visible, and that the target window toggles.